In the round where the dialog is minimised ten times, a failure of the first check (whether the game takes the dialog in) is reported as a long raw expression with no context. Any failure in that round should read "after minimising it", so it is clear which step broke.

Each of the ten rounds makes two checks. First a plain QVERIFY on takenIn(dialog, …), where the lambda minimises the dialog and activates main_. Then a QVERIFY2 with "after minimising it" that waits up to 3000 for the dialog to be mapped and in front of the main window. Only the second check carries the message. When takenIn fails, the report echoes the whole expression and says nothing about the scenario. The two checks are one step from the player's point of view, so they belong under one message.

I could give the first check its own QVERIFY2 with a second message. But a single QVERIFY2 that joins takenIn and waitUntil with && is simpler. Because && short-circuits, waitUntil still does not run once takenIn fails, just as the early return from QVERIFY prevents it now. The loop body becomes one statement, so the braces go. The message still does not say which round failed. That is unchanged, so I accept it.